Updating a record fails whenever I change a date or time column: the update finds no matching row, as if someone else had changed it. Date edits should save normally, with the record still located by its key, and other changed columns should still be checked for concurrent edits.

In EstadoRecordset::Criterio, when there is a key and conModificados is set, the WHERE clause takes the key columns and then every modified column at its originally read value. That imitates ADO's default update criteria, so a column someone else changed since the read is not overwritten. For date columns this breaks down. The value we read keeps whole seconds only, while the stored value may carry a fraction of a second. The comparison against the original then never matches, and any edit to such a column looks like a concurrency conflict.

I want to skip the modified-column condition when the column's Tipo is a date type: adDate, adDBDate, adDBTime or adDBTimeStamp. A small helper next to EsTexto and EsLargo keeps that test readable. Such a row is then found by the key alone. I could try to compare at second precision instead, but that means SQL specific to each provider, so dropping the condition is simpler. The branch without a key, which compares every base column, stays as it is. It probably still needs a look for dates. A test should edit a timestamp column that holds a fractional second and check that the update affects one row, and that a concurrent change to a non-date column is still detected.